The rectangle type used by the player dialog template has a name that reads as if it describes one control. It is also used for the whole window's client area and for pixel results. It should get a name that covers every template rectangle, and all callers and tests should follow.

Today the struct is called ControlRect. It is used for a control's dialog-unit rectangle in ControlTemplate, for kPlayerWindowUnits (the 603 x 381 client area), and as the pixel result of DialogUnitsToPixels. The header comment already says it is "a rectangle in dialog units or pixels", so the "Control" prefix misleads, most of all where the window client is turned into a fixed size. I'm renaming it to TemplateRect, which matches what it is: a rectangle taken from the template, in either unit. I'm not splitting it into separate unit and pixel types. That would touch every geometry call, and it is not what this cleanup is for.

The rename is purely mechanical. The fields, the defaulted operator==, and the edge-by-edge mapping in DialogUnitsToPixels stay as they are. The callers that need updating are the header, the definition of DialogUnitsToPixels, CreatePlayerControl, CTamioDlg::CreateControls, and the window and template tests. The template test keeps pinning the same values: {0,0,603,381} maps to 904 x 619, and 1063 and 1064 still touch on screen. Only the type named in those comparisons changes.